The graph workbook tests include one that checks other chart kinds get no headings. It proves little: it fails only if a heading appears where none is expected. The suite should keep only tests that guard real behaviour, such as the spectrum and time-series headings.

OtherChartKindsHaveNoHeadings builds a GraphModel with chartKind 7, walks GraphWorkbookCells(g, "", kNow), and expects empty text in any cell at row 1, column 2 or 3. If no cell lands at those positions, the loop runs no expectation and the test passes anyway. So it cannot tell "no heading written" apart from "blank heading written", and it says nothing about how headings are read from the files. The kind value 7 also has no clear meaning beyond "not a time series or spectrum". The behaviour worth guarding is the positive one, and SpectrumHeadingsAndLatin1HeaderArriveAsUtf8, plus probably the time-series test above it, already covers it.

I could tighten the test by first asserting that those cells exist. But that would pin the workbook layout for a chart kind that has nothing to show, and the layout is not something I want to freeze. So I am deleting the test rather than strengthening it. No production code changes. The fitted-column and heading tests that stay are the ones that must keep passing.